The archive library registers its persistable classes (directory nodes, file entries and the help container records) through static initialiser objects. When the library is linked as a static library, the linker may drop those objects without any warning. Reading an archive or a help table of contents then fails because the class names cannot be found. Registration should happen reliably however the library is linked, should be harmless to repeat, and should be safe when several threads open archives at once. A program should also be able to trigger it at start-up if it wants to.

Today two file-scope objects do the registering. A constant of type TQVBClassRegistration enters TQVBDirectory and TQVBFile, and it is a friend of both because their constructors are private. A separate THelpClassRegistration in the help file enters THelpToc, THelpKeyWords, THelpTocItem, THelpHTMLFile, THelpFormIndex and THelpGlossary. Nothing references either object, so their constructors run only if the linker keeps the translation unit. From a static library the linker can leave the unit out. The first object list that recreates a node by class name then finds no factory.

I want one explicit, idempotent registration function that the reading paths call themselves. It wraps every RegisterClass call in std::call_once, so repeated or concurrent calls register each class exactly once. TQVBObject::Open calls it before it reads the directory block. THelpToc::ReadFromFiler calls it before it reads its lines, because a table of contents can be read outside an archive. The help records move into the same function, so UHelpFile needs the archive header, and the Construct template moves with them. Linker options such as whole-archive would also work, but they push the burden onto every consumer's build. A reference trick to pin the unit is fragile. An explicit call is plain and can be checked. It is declared in the header and documented, so a program can also call it at start-up. That matters for anyone who reads other help records through an object list by some other path. Those paths are probably not covered by the two internal call sites, and they still need a look.

With the registration struct gone, the friendship that let it construct nodes has to be replaced. I don't want to make the constructors freely usable, so I'll use a pass key. TQVBNodeKey has a private default constructor and befriends only TQVBObject, TQVBDirectory and the registration function. The node constructors become public and take the key, so std::make_unique can call them while outsiders still cannot. The destructors stay private. The owning pointers are now made by make_unique and destroyed through std::default_delete, so that deleter becomes a friend in place of the old struct. TQVBObject gets the same treatment with a private TCreateKey, so the Create... functions can use make_unique too.

That also lets me tidy ownership of the root. Open and StartNew currently new a TQVBDirectory, put it into FRootHolder and keep a raw FRoot beside it. FRoot becomes the unique_ptr itself. Root, ResolvePath and SetActiveDirectory use FRoot.get(), and the root-membership test in SetActiveDirectory compares against that. CreateDirectory, CreateFile and THelpToc::Add switch from raw new to make_unique, keeping a raw pointer to return after moving ownership into the list.

Edge cases include a THelpToc read before any archive has been opened, an archive opened from several threads at the same moment, and Open being called many times. call_once covers the last two. The test helpers that register TTestRecord and TOtherRecord can stay as static initialisers because they live in the test binary itself. I'll still bring them to make_unique for consistency.

Tests should pin down a few things. An archive with nested directories and files opens and lists correctly in a binary that never calls registration itself. A help table of contents round-trips through a writer and reader with no archive opened first. Calling the registration function twice, or from two threads, leaves lookups working. The existing check that rejects a non-item class among table-of-contents lines should still hold.